When deleting the last activity or all activities fails, the main window refreshes only the currently selected project. If that project was renamed or deleted elsewhere, this shows a second error box and a stale project list. After the refusal, the window should show the project list and the project as the file holds them now.

Today both delete handlers pass ReddiGoster a callback that calls ProjeListesi_Click(), which re-reads the selected project from the store. That is fine when the failure is transient. But when the project no longer exists under that name, the re-read fails again and raises a second box, and the list still names a project the file no longer has. ProjeleriEkle now takes a name to reselect after refilling, and the project-delete handler and the edit dialogs already refresh that way. So I make these two callbacks match and call ProjeleriEkle with the project's name.

I capture the name by value (ad = m_proje->ad) because ProjeleriEkle empties everything of the project shown before, so m_proje may not hold it when the callback runs. If the name is no longer listed, nothing is selected and no second read happens. If it is listed, selecting it should probably show it from the store, but I still need to confirm that Sec triggers the same display path. A test should make a delete fail on a renamed project and check that exactly one box appears and the list matches the file. It should also check that a project still stored is reselected with its activities as stored.